When the EXIF block is fitted and the Orientation has to be rewritten, some inputs come out without a usable Orientation or lose data. One case is a block near the segment's size limit whose IFD0 Orientation value field is covered by a strip, so neither the field nor extra directories fit. Another is an IFD0 whose values all lie over the TIFF header. In both cases the output should still parse strictly, carry Orientation 1, and keep the Make. The EXIF IFD should stay where it is, and dropping the thumbnail is acceptable to make room.

As I understand the fitter, it carries the normalised Orientation in one of two ways. It writes the value into an existing value field, or it appends directories at the end of the block that point to the new value. The existing tests cover those paths and the maker note layout. Two inputs probably fall through both. In the first, nothing free can take the Orientation and appending would push the block past the segment limit. In the second, there is nothing a rebuilt IFD0 could safely copy. I still need to confirm against the fitting code exactly where each one fails today.

For the first input I plan to fit the block again, this time reserving room for the appended directories. Near the limit that means dropping the thumbnail, which is the only large removable payload. A rebuilt IFD0 then carries the Orientation. The EXIF IFD must keep its offset, because moving it would force rewriting every pointer into it. It can still take the new pixel dimensions in its own LONG fields. The alternative the code suggests is to fall back to the minimal block, but that discards the Make and the EXIF IFD. That is a much larger loss than a thumbnail.

For the second input, every IFD0 value points into the header bytes, and appended directories change the header because they change IFD0's offset. Copying those values by offset would make them read different bytes afterwards. So the last resort is to write the directories anew, with the values moved along with IFD0. Each value then keeps the bytes it read before. For a Make of length 6 at offset 0, that is the first six bytes of the original block. The minimal block would lose the Make here, so writing anew is strictly better when it fits.

Edge cases matter here. The strip sits exactly over the Orientation value field, and its byte count of 2 covers only that field. That is why the field is not free to overwrite. The thumbnail length is chosen so the block ends 10 bytes under kMaxExifBlock, so any appended directory overflows unless something is removed. Both byte orders need checking because the offsets are read with be. The header case only makes sense in little endian as written, since the Make bytes are "II*", its NUL and IFD0's offset.

The first test builds IFD0 with Make, strip offsets and counts, Orientation and the EXIF pointer, plus an IFD1 thumbnail. It asserts four things. The output is smaller than the input. It parses strictly with Orientation 1 and Make "Cam". IFD0's ExifIfd pointer still equals the original EXIF offset. Both dimension fields inside the EXIF IFD now read 1, probably because the fit helper in this file targets a 1 by 1 image. I should check that against the helper before relying on it.

The second test pins three things. The Make value equals the first six input bytes. The Orientation reads 1. The Software field reads "x", probably written by the kAll fitting options. I still need to verify that the test helpers accept an Orientation placed at offset 4 with count 3. Only these tests change; no other code, such as the fitter's fallback order, changes alongside them.